A flatbed scanner can only be used for one sheet per run. After that sheet is read the run just ends, so an examiner with several answer sheets has to restart for each one. There is also no way to hand the SANE backend options it needs, and the window does not show which card is being read. The examiner should be asked, after each sheet, whether to scan the next one or stop. Backend options given on the command line should reach the scanner, and the count of the card being read should be shown. Unattended runs must never stop to ask.

At present the window builds a SaneSource from only the device name and scan geometry. ProgramPaths now also carries scannerOptions from --scanner-option, so the constructor call needs to pass them along. ReadingUi gains two hooks that default to doing nothing. NextSheet returns false, so the run ends normally. ShowProgress ignores its text. A single-sheet source probably calls NextSheet when its sheet is done. readCards calls ShowProgress with ReadingCard(cardCount_) before each Next. The window has to override both, or the flatbed case quietly stops after one sheet and no progress ever shows.

For NextSheet I follow the pattern ConfirmOverwrite already uses. It returns false at once when unattended_ is set. Otherwise it sets an arrow override cursor and runs a modal QMessageBox with the messages::NextSheetQuestion text and two buttons labelled kScanNextSheet and kEndScanning. The cursor is restored afterwards, and the result is true only if the scan button was clicked. Making 読み取り the default button and 終了 the escape button means Enter carries on and Escape or closing the box ends the run, which is the cautious reading. The box and buttons get object names so a test can find and click them. ShowProgress puts the text in Label1 and calls processEvents so the label repaints during a blocking scan. An empty text clears it at the end. Tests should check that unattended runs never show the question, that Escape ends the run, and that the label shows the card count.